Both loaders cap how many redirects they follow, but each counts and compares hops in its own way, so the limit and its error can drift apart. The cap should be decided in one place, so both paths agree on when to stop and on the message.

Today `redirectStep` reports only whether an answer is a redirect and whether its target is refused: no address, not HTTP(S), or https down to http. The hop limit is enforced afterwards by each caller. `FileLoaderEx::onFinished` does `++hops_ > kMaxRedirects`. `runFetch` does `hop >= kMaxRedirects`. These are two comparisons on two counters, and the two loop shapes probably make them agree only by accident. I want `redirectStep` to take the number of redirects already followed and return "more than N redirects" as an ordinary refusal. Both callers already turn a refusal into their fetch error, so the message text stays the same.

The new check sits last in the else-if chain. An unusable address or an https-to-http downgrade is therefore still reported ahead of the count, which matches the current order. In `onFinished` I pass `hops_` before incrementing it. I still need to confirm that `hop` in `runFetch` means redirects already taken. The header comment and signature need updating as well. Tests should pin down, for both loaders, that exactly `kMaxRedirects` redirects succeed and that one more fails with the "more than" message.